The test helpers describe a stage set with a struct called `StageSpec`. That name reads like a test specification or expectation, not a description of what a stage file contains. The scene tests, the play tests and the shared fixtures use this name, and some of these live in separate headers. When reading a test, it is unclear that the value being built is the layout of blocks, coins, start point and slots that gets written out as a stage file. The helper type should be named for what it is, consistently in every test file, with no change in behaviour.

Right now two separate test headers each define a `StageSpec` struct. One is a full stage set in the text format: it has `slots`, a `stages` vector and a `Text()` member that writes CR LF lines. The other is a single playable stage with `start`, `startAngle`, `rest`, `blocks` and `coins`, serialized through `StageFile`. Callers usually name the local `spec`, so in the tests you read things like `spec.stages.resize(1)` or `spec.blocks.push_back(...)`. "Spec" suggests a test specification, and that is confusing in files full of gtest `TEST` blocks. What these values actually hold is a level layout.

I'm going to rename both structs to `StageLayout` and rename the `spec` parameters and locals to `layout`. That covers `Fixture::WriteStages`, `HeadlessGame::SetStage`, `StageFile`, and helpers like `SetWithRest`. `QuickLossSet` and `StraightShotSet` keep their names, but their return types follow the struct, so those declarations need updating too. I could rename only the type and leave the `spec` variables alone, but then names like `spec.Text()` keep the old vocabulary around. Renaming both is cheap and it's all mechanical.

In the scene tests I need to update the lambdas passed to `WriteStages` and the editor test-play case that writes `$$$zrp$$$.tmp` directly with `Text()`. The two structs stay in separate headers, and I should check whether any test file includes both, because identical names could collide. Probably none does, since they already shared a name before. Nothing about behaviour changes, so I won't add any new test. The existing suite compiling and passing with identical frame counts is the check that the rename is complete.